Every screen-level test fixture, including the menu frame tests, repeats the same setup by hand. Each one resets the shared application, creates a window and makes it key and visible, installs manual time, builds a screen tester, and clears the root controller afterwards. The menu frame tests should use one common screen-test setup instead, so the copies cannot drift apart and new screen tests are easier to write.

Right now MenuFrameTest derives straight from ::testing::Test. In its constructor it calls kit::Application::shared().reset() and window->makeKeyAndVisible(). It owns its own testsupport::ManualTime, kit::Window and kit::ScreenTester members, and its destructor sets the window's root view controller to nullptr. BaseScreenTest carries a nearly identical copy. I am moving both onto one shared fixture in the support directory that owns time, window and tester. MenuFrameTest keeps only what is specific to it: building the XJMenuFrameController, wrapping it in an XJNavigationController, pumping once, and clearing the log. Base-class members are constructed before the derived ones, so window and tester are ready when the constructor body uses them, and log, menu and center still initialise before the body runs.

I could have kept a per-file helper, but a single base is what actually stops the duplication. I am also dropping MenuFrameTest's destructor. That relies on the shared base, or teardown order, to release the root controller, and I need to confirm that before I trust it. BaseScreenTest keeps its own destructor because it also clears the statistics recorder. The existing menu tests should pass unchanged. In particular, each test must still start from a freshly reset application with an empty log after the initial pump.